The validity watchdog can switch off the valid-time state just after a good pulse arrives. It decides the time has been invalid for too long, releases the lock, and only then clears the valid flag and the valid-time lamp. A valid pulse that lands in that gap is wiped by a verdict made before it existed, so the lamp goes dark and the time reads as invalid while the receiver is healthy. The decision and the clearing should happen as one step. I also want tests that pin down two behaviours: how a receiver that goes silent after its pulses is displayed, and that invalid time holds the periodic sync countdown when the valid-only setting is on.

Today CheckTimeValidity first returns early for empty or "N/A" texts and for a halt request. It then takes m_mutex and checks three things: whether SecondsBetween(now, m_lastValidMs) is under kValidityWatchSeconds, whether updating is off, and whether neither m_ledValidTime nor m_gpsValid is set. If none of these apply, it leaves that scope, emits the "Tim: Time not valid…" log and calls ClearTimeValid. ClearTimeValid takes the mutex again, drops m_gpsValid and, if the lamp was lit, turns LedValidTime off. Between the two locks the pulse path can refresh m_lastValidMs and set the valid state, and that fresh state is then cleared anyway.

The fix is to do the clearing inside the same critical section as the check. I will move the body of ClearTimeValid into a private ClearTimeValidLocked(TPPSEffects&), which assumes the caller holds the lock, and declare it in the header. ClearTimeValid keeps its lock-then-emit shape around that helper. CheckTimeValidity builds one effects list, pushes the log first and then whatever lamp effect the helper adds, and emits after the lock is released, so the log and lamp order stays as before. I am not re-checking the condition inside ClearTimeValid, because that would copy the logic. I am also not emitting under the lock, since Emit probably runs callbacks that may re-enter the class. A recursive mutex would only hide the real problem.

The race itself is hard to reproduce deterministically in a unit test, so the tests pin down nearby behaviour that uses the same validity state. I will give the Rig a silent flag so Pulse skips appending the RMC sentence. One test runs three normal pulses and then goes silent. The fourth pulse still consumes the sentence sent after the third. The fifth pulse must show 12:00:04 and 06.12.2026 from the running record, report GPSTimeValid false, and set GPSTime to kGps0 + 5000, the time of the next pulse.

The other test sets Interval to 100 and runs ten pulses, with SyncRequest still false. It then switches the status to "V", and the next pulse reads the last valid sentence. With the default settings, where ValidOnly is presumably on, SyncCountdown must stay the same over five more pulses. With ValidOnly off, it must drop by exactly five.